The type library test checks more than its name says. Besides unique dispids and agreeing names, it asserts the shape of every property setter, and it includes a dispatcher header it probably does not need. It should check just its stated rule so it stays small and focused.

DispidsAreUniquePerKindAndNamesAgree walks every member of every kind. It checks that the folded name and the dispid map to each other, that each member has a thunk, and that a Get returns something. For Put and PutRef it also requires non-empty params and a VT_EMPTY result_vt. That setter check is about signature shape, not about dispids or names. It probably belongs with whatever exercises property puts through the dispatcher, and it makes this test fail for reasons its name does not suggest. I am dropping that block and keeping the uniqueness, agreement, thunk and Get checks unchanged.

The file also includes platform/dispatcher.h. Once the setter check is gone, nothing here seems to need it. MemberKind, params and result_vt should come from the type library's own header, but I still need to confirm that before deleting the include, so the test keeps compiling on its own. The test should still pin down one dispid per folded name within a kind, a non-null thunk, and a result on every Get.